The QML view fixture used in the view tests exposes only the model bridge and the inbox screen's view model. That means the updates list, an update's detail screen and the persistent card can't be driven from view tests the way the real panel drives them. The fixture should expose those three screen models and rebuild them on reset. Synced updates should be able to carry details text and labelled links. Tests also need a way to:
- ask whether an update counts as read,
- toggle the "Group updates by source" setting,
- find a visible item by its text.

Without these, the new screens go untested.

Today `reset()` tears down the inbox screen model and the bridge. It then builds a fresh `ModelHarness` paired with channel "ch" and recreates only the bridge and `InboxScreenModel` before emitting `rebuilt`. `sync()` turns each map into a notification, taking title, body and agent (as sender) among other fields. Details and links are dropped, so a detail screen under test would have nothing to show. The panel now owns `UpdatesListModel`, `DetailScreenModel` and `PersistentCardScreenModel` and passes them to `RootView.qml` as initial properties. The fixture has to hand the same objects to QML, as properties notified by `rebuilt`, so the views bind the same way.

Order in `reset()` matters. All of these models hold references to the harness's model and executor, so every screen model must be destroyed before the harness is replaced. I reset the card, detail and updates models alongside the inbox screen, ahead of the bridge and harness, and recreate them after the new harness is built.

The panel gives `UpdatesListModel` a thread-pool runner. Here I construct it with just the model and executor, which probably keeps its work on the executor so `settle()` stays deterministic; that needs a look.

In `sync()`, "details" maps to `note.details`, and each entry in "links" becomes a label/url pair on `note.links`. An absent "links" key yields an empty list, so existing callers are unaffected. The header comment describing the map keys should be updated to match.

`isRead` looks the note up and then its channel. It returns false if either lookup fails, and otherwise compares the channel's `lastReadSeq()` against the note's seq. `setGroupActivityUpdates` flips the model setting and settles, so the view sees the regrouped list right away.

`visibleText` walks the item tree depth-first, including `root` itself. It prunes any invisible subtree, because a hidden parent hides its children. Tests should pin down that opening an update marks it read, that grouping changes which headers are visible, and that detail text and link labels render.